An open machine dashboard misses two kinds of live updates. When the broker publishes a new default layout, the stored value changes, but a dashboard drawn from that layout keeps showing the old structure until it is reopened. When a line arrives on the machine's alarm queue, it is kept with the machine but never reaches the dashboard's alarm block. The fix should bring both to the screen at once. The retained layout text, which comes back on every connection, should not trigger a pointless rebuild.

Right now the default-layout branch of TORBDispatch::Rotear stores any non-blank payload in DM.FLayoutPadraoValor and returns. Nothing reaches the screen. In RamoMaquina, when the segment equals the machine's AlarmeFila, the line goes to AlarmeAdicionar and stops there. So the dashboard's alarm block stays stale while that machine is shown.

For the layout, I return early on a blank payload and also on a payload equal to the stored value. The broker retains that topic, so the same text arrives on every reconnect, and rebuilding each time would be wasted work. If the text is new, I store it. Then I rebuild the open dashboard with CarregarEstrutura, but only when the machine it shows (found by SerialAtual) has no Estrutura of its own. A machine with a private layout must not be touched. Any new value still updates GetLayoutPadrao, whether or not a rebuild follows.

For alarms, I push the line to the dashboard with SetValue(AlarmeFila, P) through DashboardMostra(m), so only a dashboard showing that same machine gets it. There is a catch. The queue's segment can also be a value topic such as C1, and the routing table's handler may already forward it. To avoid delivering it twice, I record whether a route matched and forward myself only when none did. The clearing word passes through unchanged.

Tests should cover:
- an alarm line reaching the shown machine's dashboard exactly once;
- nothing reaching a dashboard that shows another machine;
- the clearing word passed through as-is;
- a queue on a value topic producing a single SetValue;
- layout changes rebuilding once, repeated text doing nothing, and a machine with its own structure not being rebuilt.